The file finder's current-path accessor converts the native path bytes to a QString on every call. A status panel that shows the path during a search pays that conversion for every entry visited, though most writes are never drawn. The conversion should happen only when the text is actually shown or read.

Today CurrentPath() returns fromNative(currentPath_), so every OnSearch handler that reads it converts the bytes, even though ScanFolder reuses the string's buffer precisely to avoid per-entry work. A status panel throttles how much it shows per frame, so most of those conversions are wasted. Tests and the fuzzer also round-trip the QString back through toNative just to compare bytes. I'll make the member a NativeString holding the bytes with an implicit QString conversion, and return it by const reference. Existing callers wanting a QString still compile, and the status panel's new SetText overload takes the bytes and converts only when handing them to the label or when Text() is read.

ScanFolder must now assign into currentPath_.bytes. Tests should compare CurrentPath().bytes directly against the expected visit list, pinning down that the bytes match what the finder visited without a conversion round trip.